The camera simulator's frame counter always starts at 0. Since the on-frame code band holds the counter modulo 2^24, tests would need to run for an impractically long time to exercise the high bits of that code. We want a way to choose the first frame's counter on the command line, with loops and live rendering both honouring it. Separately, the "running late" warning should fire sparingly on a loaded machine rather than erratically.

Right now FrameSource::start renders the first frame, or the loop frames, with counters 0..N-1. tick() uses dueTick directly as the counter and indexes the loop with counter % size. To let tests reach the high bits of the frame code, I'll give FrameSourceOptions a starting counter and add it wherever a counter is rendered: the pre-rendered loop frames, the single first frame, and each live tick. The loop index has to stay on dueTick, not the offset counter. Otherwise a non-zero start would begin mid-loop instead of at m_loop[0], which start() already serves as m_current. The option parser needs the matching flag, bounded to non-negative values, and the help text should say the band holds the counter modulo 2^24.

While in tick(), the late-warning condition, m_skippedTicks % 100 < dueTick - m_nextTick || m_skippedTicks < 5, depends on how many frames each late tick skipped, so how often it fires is hard to predict. I'll count late ticks separately. I'll warn on the first five, then on every hundredth. A test should start at a counter near 2^24 and check that the decoded codes follow on and wrap. It should also check that with --loop the first served frame carries the start value.